The circuit windows each carry a large hand-written design table inside their source file: control positions, texts and accessibility descriptions. The astable window also has its own copy of the code that puts subscripts on R1 and R2 in the components hint. The monostable window repeats much of the same layout. Whenever the shared parts of a circuit window change, several files have to be kept in step by hand. The layout and accessibility data should live apart from the form logic. The parts every circuit window shares should be described and handled once, with the windows looking and behaving as they do today.

Today the astable form's anonymous namespace holds three big tables. The first is Design, with every static text, memo, wire, dot, label, edit, combo and button and their coordinates. The second is Quantities, which maps each TCalcField to its unit control, unit list and the mode it is computed in. The third is Accessible, with names and descriptions for the controls, including edLeds, edComponents, shLed1 and shLed2. The constructor passes Design and Accessible to BuildCircuit and binds edComponents. FormCreate then takes the memo's text, finds the first "R1" and the first "R2", replaces each with a subscripted form, and writes the text back.

The issue is not a bug. The data and the logic are mixed, and some of it is repeated. The monostable form has its own Design table with its own edLeds and edComponents memos. The LED and components accessibility entries and the subscripting are things every circuit window needs, yet they sit in the astable file.

My plan is to move the three tables out to a separate "circuits/astable.tables" file that I include where Design used to be. That keeps the names Design, Quantities and Accessible at the same scope, so BuildCircuit and the code that reads Quantities do not change. The `using F = TCalcField;` alias has to come before the include, because the Quantities rows use F. So I move the alias up next to the field-style constants. The included tables probably also use GivenField, ComputedField and ElapsedField, and those stay defined above the include. I could turn the tables into data loaded at runtime, but a plain include keeps everything const and checked by the compiler, and it needs no loader.

The shared parts go to TCircuitForm. BuildCircuit will call DescribeControls with a common CircuitAccessible table for edLeds, edComponents, shLed1 and shLed2, right after BuildForm. A new protected SubscriptResistors method finds edComponents by name through Control<QPlainTextEdit>, so the astable form no longer needs its own edComponents member or the BIND_CONTROL for it. The astable header loses that member, and FormCreate just calls SubscriptResistors(). I need to check that the moved astable Accessible table no longer lists those four controls, or they would be described twice. The order also matters: the per-form table runs first inside BuildForm and the shared table second, so if both list a control, the shared one probably wins. The monostable form needs the same treatment, and its components text mentions only "R". There the lookup finds neither "R1" nor "R2", so the text is written back unchanged, which is what happens today.

I keep the edge cases as they are now. Only the first occurrence of each pattern is replaced. The search for "R1" runs first and then "R2", on the text as it stands after the first replacement, just as the old code did. Replacing "R1" cannot create a new "R2", so the order does not change the result. Control<QPlainTextEdit> has to find edComponents in every circuit form that calls SubscriptResistors. A form without that memo would break, so every caller must have one.

A test should build the astable form and check that edComponents reads with R₁ and R₂ while the rest of the text is unchanged. It should check that the monostable hint stays the same. It should confirm that edLeds, edComponents and the two LEDs carry the expected accessible names in both windows. It should also check that a few layout positions, for example edC and btClose, match their current coordinates, which shows the included table is the same data.